Pages of a report are asked for by handing in a raw select list, such as "select 0,id,passName,…". The stock screen keeps that text in its layout, and the benchmarks carry their own copies for the inbound list, detail and sum reports. These copies can drift away from the report's real columns without anyone noticing.

A caller should only have to say whether it wants every column of the work table or the row the report's grid shows. Each report should own its grid row.

The live stock quantity should also read its two sums by name, not by column position.

Right now `dal_rpt_Report::GetListForCondition` and `GetPage` take a `str_sql` string. When it is empty they use the full list; otherwise its text is the select list. `dal_rpt_stock::GetListForCondition` takes the same string and passes it through. On the stock form, `StockLayout` sets `l.selectText = ReportColumns::StockRow()`, so the grid's SQL lives in the view layer. The benchmark's `Report` struct repeats a literal select list for each of three reports. Nothing ties those strings to the work tables, so a renamed or added column would silently break one copy and not the others.

I want the choice to be a closed one: the full columns or the grid row. For that I'll use a small enum with `Full` and `Grid`, defaulting to `Full` so that existing callers that passed nothing keep their behaviour. The grid text moves into the report's own setup: `StockSetup` gains `s.gridSelect = ReportColumns::StockRow()`, and the include moves from the form to the data file. I could keep the string parameter and only centralise the constants, but callers could still pass arbitrary SQL. The set of shapes a page can take would stay open, and the form would keep depending on column SQL. `dal_rpt_stock` keeps its `using dal_rpt_Report::GetListForCondition` so the base overload stays visible next to the new signature.

What else has to follow. The base header needs the new signatures for both `GetListForCondition` and `GetPage`. The benchmark calls pass `Grid` and drop their literals. The other reports' setups (the inbound head, detail and sum) probably need a `gridSelect` of their own for `Grid` to give the same columns the literals did; that still needs a look. In the stock layout I'm also replacing the magic "#" and the empty tick field with named `ReportColumn` markers. `GetColName` and the sort-field check must then treat both the row number and the tick as having no field. In `printReport` the template name becomes a shared constant.

In `GetLiveStockQty` the sums are read with `rs->value(0, 0)` and `(0, 1)`. I'll name the aliases once and read them by those names, so the SQL and the reader can't disagree on order. A test should pin down three things. A `Grid` page of each report gives exactly the columns the old literal select lists gave. A `Full` page is unchanged. The live quantity still equals the rounded in-minus-out for a known goods id and comes back empty for an unknown one.